The desktop print dialog for a job's delivery sheet and labels lets the operator set the number of copies and a page range, but those settings are silently dropped. Only the chosen printer is used, so one copy of every page comes out whatever was asked for. The print should honour the copies and pages picked in the dialog, because operators expect the dialog to mean what it shows.

Today QtOperator::choose_printer runs a QPrintDialog. It turns print-to-file off and returns only printer.printerName() as a string, or nullopt when the dialog is cancelled or no printer is set. Whatever the QPrinter holds for copyCount and the print range is thrown away at that point, so nothing further on can apply it. The fix is to return the whole choice as a station::PrintChoice, holding the printer, the copies and a CUPS page-ranges string. print_pdf can then pass these to CUPS as job options, and CUPS's filters apply them. That is simpler than producing repeated pages or a cut-down PDF myself. The JobDesk setup callback, the header's virtual and the test operator all take the new type. The old string overload of print_pdf stays and forwards to the new one.

There are edge cases to handle. copyCount is clamped to at least 1. A page range counts only when printRange is PageRange and fromPage is above 0, and toPage is raised to at least fromPage so the range is never reversed. A test should check that the options CUPS hands the backend include the copies, for example copies=3 for the labels.